When K is mistyped as something large, such as 3000 with N of 5, allocating the run's work arrays takes about 800 MB of resident memory before any of it is used. Allocation should cost almost no real memory until the arrays are written, while still reading back as zero.

The run's arrays (COV, X, PSN and the rest) are sized from N and K when allocate(run) is called. The resident cost probably comes from how that storage is created: if the allocation zero-fills or otherwise writes every element up front, each page is committed immediately. So a typo in K charges the full footprint even though the program never reaches those entries. I would switch the backing storage to memory the operating system hands out zeroed and only commits on first write, such as anonymous mappings or calloc-style allocation, instead of explicitly clearing it. That keeps the zero-initialised contract without touching pages. Every array that allocate sets up should go through this path. I also want a size helper that reports the total bytes for a given N and K and can signal when the size cannot be computed, which is probably why its result is dereferenced.

The test should read resident pages from /proc/self/statm before and after allocate(run) with N = 5 and K = 3000. It should check that growth stays under a twentieth of the computed storage size. It should also confirm that COV(3000, 3000), X(5, 6001) and PSN(1, 1), from the far corners to the first entry, are addressable and read as zero.